Transform id 1 ("brindlet") is only a placeholder. It detects nothing and refuses every stored form with "brindlet decoder is not built into this program". The DEFLATE re-creation component needs to be joined so the entry actually encodes and decodes files. Its registry test should then check real decoding behaviour instead of the placeholder refusal.

Right now `detect_brindlet` accepts nothing, so even a buffer starting with the gzip magic bytes gives an empty `trials` result. `decode_brindlet` turns down any input with a fixed "not built into this program" message. Once the re-creation component is linked in, both operations feed the input to brindlet's container processors in 1 MiB pieces. Output goes into a capped buffer: 512 MiB when encoding, the original length when decoding. The header comment has to describe that instead of the placeholder.

For the test, I'm dropping the gz-detection assertion. A 200-byte buffer of zeros behind a gzip magic isn't a meaningful detection case any more, and pinning its outcome would just be guessing. What stays certain is that 100 zero bytes are not a readable container. So `restore(1, stored, 100)` must fail with `ErrorKind::InvalidData`, and the message must start with "brindlet could not rebuild a file: ". I check only the prefix, because the rest of the message comes from the library.